The slow-query server tests build their one-text-panel dashboards with a private helper. That helper turns a driver's connection settings and an SQL statement into a dashboard file. Other driver and server tests need the same kind of dashboard, and a private copy in each test file would drift apart.

I want these tests to use one shared way of building such a dashboard for any driver and query, with its description chosen by the caller. The slow and quick dashboards these tests write must stay the same, so the tests behave exactly as they do today.

Today this test file defines TextProject in an anonymous scope. It takes a TConnection and an SQL string. It writes the ConnectionType from the driver's ClassName and adds each entry of ConnectionLines as a line of the one database item named 'Db'. The description is hard-coded to 'Quick'. There is one 400 by 200 panel holding a TDashboardText whose caption is 'Rows', whose SQL is the given statement, and whose text is 'Rows: %r%'. All of it uses CRLF line endings and is returned as UTF-8. It is called three times. One call writes Slow.vdash over MySQL with SELECT SLEEP(600). The other two write Quick.vdash over SQLite with SELECT 6 * 7. The slow dashboard also carries the description 'Quick', because the helper never let it differ.

Nothing is broken. The issue is that this builder is generic: it knows nothing about slow queries, yet it lives in one test file. Any other test that wants a single text panel over a driver's database would copy it. I would rather call a shared builder that sits alongside the other driver test helpers. I will take it from a header I'm calling DriverProject.h and name the function DriverTextProject. It takes the description as its first argument, then the driver, then the SQL. That lets callers name their dashboards without changing its shape.

I am keeping the call sites as they are and not reshaping the projects. Each call passes "Quick" explicitly, including the slow MySQL one, so the written files should come out as they do now. I am dropping the include of DriverTestSupport.h in favour of the new header. This file still uses UseServer and the connection classes. I still need to check that those names stay reachable, probably because the new header pulls in the driver test support it builds on.

On edge cases, the builder inserts the SQL inside a single-quoted string of the form file without escaping. A statement containing a quote would break the file. Both statements used here contain no quotes, so that behaviour matters no more after the move than before. I should not quietly change it while moving the helper. The CRLF endings, the database name 'Db' and the 'Rows: %r%' template also have to match. The quick dashboard's expected output depends on that template and on the SQLite answer of 42.

As for tests, the existing slow-query tests are the check. A new visitor still opening Quick.vdash and seeing its figure, while sessions sit in the SLEEP on MySQL or MariaDB, shows the shared builder produces a working project for both drivers. If the shared helper gets its own test, it should pin down that the caller's description and SQL appear in the file, and that a SQLite project built with it opens and shows the computed row text.